The About and language configuration dialogs ask for a fixed size, but only through a Windows-specific window hint, so on other platforms users can still resize them. They should stay fixed everywhere, without ever clipping their contents. This includes the language dialog after it retranslates to a language whose text is longer. Tests should check that each dialog has a fixed size when it opens.

Both AboutDialog and LanguageConfig clear the context-help button and set Qt::MSWindowsFixedSizeDialogHint. Only the Windows platform honours that flag, so elsewhere the window manager treats these as ordinary resizable dialogs. The fix is to pin the size through Qt itself with setFixedSize, which works on every platform. I won't simply freeze size(), because the initial size could be smaller than what the layout needs. Instead I'll use size().expandedTo(minimumSizeHint()) so the contents are never cut. LanguageConfig also retranslates its UI in changeEvent. New strings can be wider, and a frozen size would then clip them, so after retranslateUi I'll recompute the fixed size the same way. I'll keep the Windows hint, since it still governs the native frame there.

For the tests, the existing modal hooks already grab the dialog before it closes. In the configure test and the about test I'll record whether minimumSize() equals maximumSize() and verify it afterwards. The configure test still compares the centred position, which is computed from the language widget's size at command time, so it should keep passing as long as that size matches what setFixedSize chose.